On Windows the board's COM port goes through QSerialPort, and that path is only partly right. The line's write state always reads as busy, and the read/write permission check simply returns true. Windows COM ports should get their own line, one that sets the line settings itself. The comm layer should open "a port on this machine" without caring which platform's line it gets. It must still raise an error event when the port reports a recoverable error, and the board's fixed settings must still match what device servers are asked for.

Today openLine hands any choice that is not a device server to SerialLine::open. VorMsComm::open then qobject_casts the line to SerialLine so it can turn lineError into CommEvent::Error. The settings check in the static_assert compares kParity, kStopBits, kFlowControl and kDataBits against QSerialPort enums. So this file is tied to the QSerialPort-based line. SerialLine fills that role on Windows too, through #ifdef branches: state() always reports Busy and mayReadAndWrite always says yes.

I want a common base, SystemLine, with a static open that returns whatever line suits the platform. On Linux that is SerialLine, upcast from its own open result, with any OpenFault passed straight through. The Windows COM line will probably be a second subclass that fills in its own device control block, and I still need to check how it gets selected. The lineError signal moves up to SystemLine, so the qobject_cast here targets the base and catches errors from either platform. Socket lines still fail the cast, as before. The line-settings constants become plain ints and bools, so the header can forward-declare QSerialPort instead of including it. I rewrite the static_assert as no parity bit, one stop bit, no flow control, eight data bits, and kBitsPerCharacter equal to 1 + kDataBits + kStopBits. kServerLine still casts kDataBits to quint8, and that stays fine.

A test should open a pseudo-terminal through openLine and confirm that a lineError from the line raises CommEvent::Error. It should also confirm that an open fault still comes back as a fault, not as a null line.